A translated surface can currently be moved beyond what the scene can draw. Its line numbers, origin or depths can land past the float32 range, or its samples can collapse onto one value. Cubes already refuse such a translation with a clear error. Surfaces should refuse it the same way, and a refused translation should leave the surface as it was.

In the cube's translation code, check_placeable compares each value against a file-local kSceneLimit of 3.4e38, because the scene draws in float32. Out-of-range values get a ValueError that says the translation moves the cube out of reach. check_placeable_axis goes further: when there is more than one sample and the first and last numbers become equal, it reports that the samples would no longer be apart. The surface's translate_xyz now needs exactly these checks for its inline and crossline lines, its origin, its shifted depths and the move of its visuals. Copying the limit and the wording into the surface would let the two drift apart, so I am moving both into a shared bind scene_reach header. The object's name ("cube" or "surface") becomes a parameter, and the cube's two helpers become thin wrappers around it.

The cube's messages probably keep their form with "cube" passed in. I still need to check the exact text in the shared version against any existing cube tests. Whether an axis has more than one sample is now decided by the caller, from count > 1 for lines. For depths it comes from the grid's fmin being unequal to its fmax, and the depth check skips all-NaN and non-numeric grids. Tests should cover three things. A cube translation that overflows still fails with the same error. A surface shifted past the limit or into collapsed samples is refused. After a refusal, the surface's origin attributes are back as they were.